The byte-order and conversion tests have grown redundant. Several rows and loops exercise the same behaviour twice, while one real risk gets only a single narrow check. Samples are widened from a file buffer where a header of odd size leaves them at an odd address, and today only 16-bit integers are tested that way. I want the suite trimmed to cases that each pin down something distinct. The integer and float widening routines should all be checked at the extremes of their ranges when read from an odd address. The suite should get leaner without losing coverage that matters.

Right now swapsArraysAtAnyAddress runs over item sizes 2, 4 and 8, each at offsets 0, 1 and 3. It dispatches to swapBytes16, swapBytes32 or swapBytes64. The no-op check calls every swap variant with zero or negative counts and confirms the buffer stays unchanged. widensIntegersAndFloats feeds five values per type through int8ToDouble, int16ToDouble, int32ToDouble and floatToDouble from ordinary aligned arrays. After that it does a separate odd-address check, and only for three int16 samples. truncatesTowardZero lists rows for positive and negative fractions, scalar noise on both sides, a tiny fraction, and a range of out-of-range values including both 1e30 and -1e30.

The weak spot is the alignment case. The property worth guarding is that a routine reading packed file data does not assume its source is aligned to the word size. That check exists for int16 only. The int32 and float paths, where a misaligned load is more likely to matter, are only ever tested from naturally aligned arrays. Meanwhile the values 0, 1 and -1 add little beyond what the range extremes already prove.

So I'll rebuild the widening test around one buffer declared alignas(8) with a single leading byte, sized to hold the largest input, which is the int32 array. A small generic lambda copies each input array to file + 1 and calls the converter on it. That puts every width behind the same odd-sized header. The inputs shrink to the two extremes of each type: 127 and -128, 32767 and -32768, the int32 limits, and the float maximum with negative zero. I still verify signbit on the negative-zero result, now at index 1. Passing the converters through the lambda works if each one accepts a const void* source, which the existing int16 odd-address call already relies on. I should still confirm the other three signatures match. I'm choosing this over adding three more standalone odd-address blocks, because that would keep both the aligned and misaligned passes. The aligned pass is the less informative of the two.

On the swap side, I'm dropping the 8-byte rows and the swapBytes64 call with count -100. The branch then collapses to 16 versus 32. The zero and negative count checks for swapBytes16, swapBytes32 and the generic swapBytes remain. Before dropping them, I need to check whether swapBytes64 still has coverage somewhere else. If it has none, this leaves it untested, and I'd want that to be a conscious decision.

In the truncation table, "negative fraction" is subsumed by "scalar noise above a negative integer" and "lowest 32-bit". Both already prove truncation toward zero for negative inputs. "A tiny fraction is cut" truncates 1000004.999999 to 1000004 just as "positive fraction" truncates 1234.9 to 1234. "-1e30" mirrors "1e30". The static_assert on the noise row stays, as do infinity, NaN and the 2^63 and 64-bit boundary rows. Those pin the separate 64-bit and 32-bit results, so they earn their place.

What the tests must still pin down, then, is fourfold. Every widening routine must read correctly from an odd address at both ends of its range. Negative zero must survive float widening. Swaps must reverse each item in place at any offset without touching neighbouring bytes. Truncation must go toward zero, with non-finite inputs and values beyond the 64-bit range yielding 0. Related suites in other files are probably getting the same kind of pruning of overlapping rows.